The single-word overload that writes a headword into a caller's string to reuse its storage no longer has any caller, because the word list is now served by the range-based GetWords. It should go, so that the text-conversion structs and the dictionary keep only the operations still in use.

Today Cp1251Text and Utf8Text each declare an AssignProgramText that converts dictionary text into the program's UTF-8 while reusing an out string. It was added so a word list handed out word by word allocates once. DictionaryIndex::GetWord(i, word) was its only user, and behind it Dictionary::GetWord(i, word). The word list now takes 200 words at a time through GetWords into a WordRange, so that overload is dead. I remove it at both levels and drop the AssignProgramText declarations from the two structs, along with their definitions wherever they live. I also adjust the Cp1251Text comment so ProgramText reads as converting through the code page's table.

I am not keeping AssignProgramText as a generic helper, because nothing else appears to call it. I still need to grep for callers, UI code included, before I drop it. MakeProgramText and ProgramText stay as they are. No new behaviour needs a test. A build that passes with the declarations gone, plus the existing GetWord and GetWords tests, covers it.